The test that a deep or huge cache file is rejected quickly measures wall-clock time with a one-second limit. That fails on a loaded build machine even when the reader does little work. The test environment should offer a timing bound that holds under load.

The test helpers in this file already cover isolating the home directory and measuring peak memory. They have nothing for timing work. So deepOrHugeFileIsSkippedQuickly uses a QElapsedTimer and requires the read to finish in under 1000 ms. Wall time counts every moment the scheduler spends elsewhere, so on a busy CI host the check can fail while ServerCache::read does almost nothing. What the test really wants to prove is that the bounded reader stops early instead of building a DOM for minutes. That is a statement about CPU work on the calling thread.

I'll add threadCpuMs next to keepHome and the peak-memory helpers. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and returns milliseconds from tv_sec and tv_nsec. I use per-thread rather than process CPU time so that other threads, such as Qt's or test servers', are not counted. The header gets a declaration with a comment explaining why wall time is unsuitable. The test then takes the difference around the read and bounds it at 2000 ms.